The test file that checks our formatter against the C library's snprintf raises -Wformat-security warnings, because the helpers hand the caller's format string straight to snprintf. These warnings clutter the build and would break it under -Werror. The file should compile without them, and the tests should behave exactly as they do now.

ExpectLikeSnprintf fills szWant by calling snprintf with pszFormat and the forwarded args. It then compares that result with our formatter's output for the same buffer size. ExpectLike just calls it with a size of 256. The format is a parameter and not a literal, so GCC warns with -Wformat-security, probably wherever an instantiation has no arguments to forward. The warning is a false alarm here: every format comes from a test literal, such as the entries in kFloatFormats, and the helper only passes it on.

I'll fence both helpers with a GCC diagnostic push, ignore "-Wformat-security", and pop afterward. That keeps the suppression local rather than dropping the flag for the whole build. Forcing a literal at each call site would defeat the table-driven tests. I'll extend the comment to say the formats are the callers' literals, so the suppression is explained. Nothing about test behaviour changes. The thing to confirm is that the file builds cleanly with the warning enabled.